The fixed-width line parser handles one line of ten fields per call. When a block's values all go into a target that keeps every value in order, the reader still calls it once per line and does per-line bookkeeping each time, even though the buffer often holds many such lines back to back. We want a way to parse as many whole lines as the buffer holds in one call, bit-for-bit identical to the single-line parse, stopping cleanly at the first line that doesn't fit. The tests for the line parser should keep working against the new way of getting the parsers.

Today the header exposes one parser per width, `field_line_parser(width)`, and `field_line_detail::parser(kernel, width)` for the tests. Each returns a `FieldLineParser` that reads one line and gives a bit mask of the fields it decoded. I am adding a multi-line entry point next to it, so each width now has two function pointers: a single-line one and a multi-line one. Bundling them in one struct, returned by `field_line_parsers` and `field_line_detail::parsers`, keeps kernel selection in one place. The other option would be a second lookup function for each, and that would repeat the dispatch. For this test file the change is mechanical. `check_line` and the width-15 test take `.line` from `parsers(k.kernel, width)`, and the width-12 test takes `field_line_parsers(12).line`. A null check on `.line` still means "not available or wrong width".

The existence test has to say that both pointers are filled for widths 11 to 15 and both are null outside that range. I check `.lines` in the loop over 11 to 15, `.line` at 10 and `.lines` at 16. That covers both members at the edges without doubling every assertion. Probably the multi-line kernels also deserve their own tests: they should match the single-line kernels bit for bit, they should stop at a line whose line feed sits elsewhere, they should stop at a line with a field the line parser leaves, and they should return a count that never exceeds `lines`.

Each multi-line kernel loops over lines at a stride of ten fields plus one byte. It checks the line feed first, then calls the single-line body, and stops unless every field was taken. The contract allows it to have written the stopped line's values. The caller therefore has to treat those slots as scratch until the single-line path overwrites them; I still need to confirm that the reader in the other file relies only on the returned count.